When a compressed input decompresses to exactly the size cap and then has something wrong right after the last allowed byte (bad checksum, missing trailer, corrupt data), it is reported as "açılamadı" instead of "çok büyük". Reaching the cap should always decide first.

Right now `genislet_dongu` checks for `GENISLETME_SINIRI` only at the top of the loop, when the buffer is already full before the next `inflate` call. But one `inflate` call can write the last allowed byte and then keep reading past it. It may hit a wrong Adler-32 or a corrupt block and return an error code. That error is handled first, so the cap is never seen and the caller gets "açılamadı". Whatever comes after the cap should not matter, because the output is already too large.

So I will check `dolu == GENISLETME_SINIRI` right after each `inflate` call, before looking at `r`. The check at the top of the loop then only has to grow the buffer, and it keeps the `std::min` clamp. A stream that ends cleanly exactly at the cap still returns `dolu` here, so that path is unchanged. A test should cover sizes of the cap minus one, the cap, and the cap plus one, each with a flipped checksum byte, a missing trailer, and a stream ending in a reserved-type block. At the cap and above, every case should give "çok büyük"; one byte below, every case should give "açılamadı".